Today an FTPS transfer to a server with a self-signed or otherwise unverifiable certificate always fails. The user only gets a message with the certificate's SHA-256 fingerprint and has no way to say "trust this server". The caller needs to learn exactly what the server presented so it can ask the user. After that, transfers should accept that one recorded certificate for that host and port. Any different certificate on that host and port must fail as a changed identity, even one an authority signed, so a swap is never accepted silently.

Right now TransferFile takes credentials, address, paths, port, passive mode, the result outputs and an optional progress callback. On a TLS connection the verify callback only records the leaf's fingerprint and leaves OpenSSL's verdict as it is. So an unverifiable certificate ends in a result text carrying the fingerprint and nothing else. No structured description of the server comes back, and no user-approved certificate is ever consulted.

I want to pass trust in as one small struct with defaults, TransferTrust. It holds a pointer to the TrustStore, null meaning only the system authorities count. It also holds a pointer to an optional<ServerIdentity>, which gets filled in when an unknown or changed identity is the reason for the failure and is cleared otherwise. I prefer a trailing defaulted parameter to new overloads or more scattered out-parameters: existing callers and the progress default keep working. I forward-declare TrustStore, but the header includes ServerIdentity.h because it names the optional<ServerIdentity> type, though it holds only a pointer to it. Inside the verify callback, a recorded fingerprint overrides the authorities' verdict in both directions. The exact recorded certificate passes even if it is self-signed, and any other certificate is refused even when it chains correctly. That refusal must happen before USER is sent. Exchange also needs the subject, issuer and validity dates, printed through memory BIOs, so the identity is useful to show to a user.

Tests should cover explicit and implicit TLS. An unknown self-signed certificate should fail and fill the identity: kind Tls, host, port, changed false, the fingerprint, CN subject and issuer, non-empty dates. Once that identity is trusted, the same transfer should succeed, data connections included, with the optional cleared. A certificate signed by a trusted authority on a recorded port should fail with the changed-identity text and no login.